The GUI tests each carry their own private copy of the same few helpers: choosing a workbook through the file dialog and waiting, importing it, triggering a menu action by name, counting the rows in the working table, and dropping files on the window. The copies have drifted apart. One table counter reads through the database layer, another through the page reader with a hard-coded path. Many tests also spell out the same three-step choose-then-import sequence by hand. I want one shared set of these helpers for every GUI test, with each test reduced to its intent.

Right now OperationsTest defines its own tableRows, which opens a Database on ProgramPaths(folder).workingDb() and reads statements::countRows(). It also has a chooseAndWait that pushes the workbook onto files and clicks cmd6. ImportOptionsTest has a different tableRows, which uses TablePageReader on folder / "data" / "data.mdb", and a drop helper that builds QMimeData with file URLs and sends drag-enter and drop events. The other GUI tests repeat files.push_back followed by clickAndWait("cmd6") and clickAndWait("cmd5"), and they write find<QAction>(...)->trigger() again and again. Nothing is wrong in behaviour. The cost is duplication and two ways of answering the same question about how many rows are in the table.

I'll move these into GuiTest in the shared gui support header. The alternative would be to keep per-fixture helpers and copy them where needed, and that is exactly how the divergence happened. chooseAndWait gets an import flag that defaults to false. Most call sites are "choose, then import everything", so a true argument replaces the extra cmd5 click. Callers that check something between choosing and importing, such as the refused-refill case and the headings test, keep the default and click cmd5 themselves. trigger(name) is a one-line wrapper, but it makes the many SR1 and openExportFolder calls read cleanly.

For tableRows I pick the TablePageReader form, pointed at ProgramPaths(folder).workingDb() rather than the hard-coded data.mdb path, so the location is defined in one place. With it, OperationsTest no longer needs core/statements.h or platform/database.h. I'm also dropping the EXPECT_TRUE on open. A helper named for "rows now, -1 when unreadable" shouldn't fail the test on its own, and any caller comparing against a real count still fails when it gets -1. drop gains a release parameter that defaults to true, so a test can probe whether the window accepts the drag at drag-enter without actually dropping. With release false it returns the drag-enter acceptance.

The shared header now needs QAction, QMimeData, QUrl and core/table_page.h. ImportOptionsTest can then lose its own QMimeData, QUrl and table_page includes. ImportOptionsTest used click("cmd6") followed by ASSERT_TRUE(idle()). Switching those to clickAndWait is probably equivalent in what it waits for, but I should check that clickAndWait reports a timeout with comparable strictness. Otherwise a hang would show up later than it does today.

No behaviour of the program changes, so the existing tests are the check. DeleteAndExportTakeTheirRequestFromTheControls, the template, lock and destroy-while-failing tests, the import-options row counts (4, then 10 after appending), and the drop tests all have to pass unchanged through the shared helpers. That includes the row counts that now come through the page reader instead of a SQL count in the operations tests.